The game camera is a static global, so its lifetime is not tied to the process's other objects. It should be made and deleted alongside the world manager and the renderer. The overhead-label benchmark must keep running once the camera stops existing by default, because its world update culls against that camera's frustum.

The global GameCamera is becoming a heap-allocated TheGameCamera, owned through CreateGameCamera and DestroyGameCamera. The process creates it in CreateProcessObjects right after CreateWorldMgr, and every test fixture and benchmark that drives a world or scene now has to create it too. BM_OverheadLabels sets up the player data, the world manager and the icons, then runs the label update. That update culls against the camera's frustum, so it would now dereference a null pointer. I'll call CreateGameCamera right after CreateWorldMgr, matching the order the program uses, and call DestroyGameCamera before DestroyWorldMgr at teardown. I'll also include the camera header.

Constructing the camera just once is not an option. Destroying it resets the pointer to null, so the next benchmark run or fixture starts clean and nothing carries over. The check worth keeping is that the benchmark still reports label_textures and does not hit its "made again between frames" error now that it uses a fresh camera.